The framer's shipped option values are copied by hand into several tests and benchmarks, and the copies have drifted. The framer benchmark and the chain config leave out the stabilization, full-frame and (in the chain) zoom settings. All of them should exercise exactly the shipped framer configuration, defined once.

Right now the framer test defines its own kShippedOptions text proto with all nine fields: bounds, max zoom, use_stabilized_salient_points, go_full_frame_when_no_saliency and full_frame_reset_duration_usec. The framer benchmark spells out only the bounds and max zoom. The chain config has only the four bounds. So the benchmark and the chain run a framer that differs from what ships, and any future tuning has to be made in three places. The retargeter already solves this with a shared kShippedRetargeterOptions in the testing namespace, declared extern in the header. I'll mirror that with a framer constant holding the framer fields without the aspect ratio, so each caller can still set aspect ratio separately.

The framer test can simply alias the shared constant. The benchmark and the chain config embed options inside a larger calculator proto, so I splice the fragment in between "options { [quillon.FramerCalculatorOptions.ext] {" and "} }". That needs string concatenation (absl::StrCat in the benchmark) instead of one raw literal. Benchmark numbers may shift now that the full option set is active. Tests should still parse the spliced configs.